After a fetch, the status reads learn whether "the row failed but arrived" from one process-wide flag that only reflects the most recent fetch or single-row select anywhere. That is fragile. Any fetch in between overwrites it, and it tells the caller nothing else. The area and unfetched-marker reads should decide from the cursor they just fetched on. Their callers should also be able to get a per-row result: whether only the row failed, whether a key value was among the failures, and the database's message when the fetch failed. That way a failed row can be reported and skipped properly.

Today each status fetch calls Sql_Fetch and then asks Sql_RowFailed() whether to copy the host values anyway. This happens in Status_FetchWaiting (together with the failed_columns mask that allows only the two name columns), Status_FetchArea, Status_FetchWaitingGroup and Status_FetchUnfetched. That answer comes from a global that NoteRow copies from st->row_failed. It is meaningful only if nothing else fetched in between. The statement already carries row_failed and failed_columns, so I can read it directly from s_waiting[t], s_areas[t], s_groups and s_unfetched. The global accessors are going away in the SQL layer, to be replaced by an optional result that Sql_Fetch fills.

I read row_failed from the statement rather than requiring every caller to pass a result. Status_FetchWaitingGroup and Status_FetchWaiting have no result parameter, and the row_failed field works whether or not a result is supplied. Reading the statement field is sound only because Sql_Fetch now clears row_failed and failed_columns before its not-connected or invalid-handle exits. A stale true from an earlier row therefore cannot make me copy garbage.

For Status_FetchArea and Status_FetchUnfetched I add a RowResult* and hand it to Sql_Fetch with explicit counts of 1 and 2. The area comes in through HvKey, so a conversion failure there should set key_failed. The unfetched columns are HvStr, so key_failed stays false and only row_only is set. One edge case: Status_FetchArea returns SQL_CURSOR_INVALID on an out-of-range t before it ever calls Sql_Fetch, so res is left untouched. Callers must not trust res on that path. The header declarations and every caller of these two functions need updating, probably passing nullptr where nobody reports.

Tests should check three things. First, a row whose area value cannot be converted: it returns a nonzero code with the area still copied, and res shows row_only and key_failed. Second, an unfetched row with a bad column: the group and marker are copied, row_only is set, and key_failed is clear. Third, a real fetch failure: nothing is copied, and res carries a cause. A final test should show that a fetch on another statement in between no longer changes what these functions decide.